The command-line tool and the desktop program each parse numeric options such as --version and --timeout with their own copy of strtol and end-pointer checks. The copies are easy to get subtly wrong and can drift apart. Whole-number option values should be read one way across both programs, with the same error messages and ranges as today: --version 0..255, --timeout 1..86400, and empty or trailing-garbage input rejected.

Today Parse handles --version and --timeout by calling std::strtol with an end pointer, then checking v.empty(), *end != '\0' and the range. The desktop main does the same for the screenshot version. I want one whole-number parser in foundation/strings.h, morvane::ParseLong, that returns an optional<long> and is empty for a bad string. Each call site then keeps only its own range check: below 0 or above 255 for --version, at most 0 or above 86400 for --timeout. The Usage messages stay as they are. A shared helper is better than a local lambda here, because the other entry point needs exactly the same rule. I still need to check whether ParseLong matches strtol on a few edge cases. strtol skips leading whitespace and accepts a leading '+', and it clamps on overflow. Clamping is harmless because the range check rejects huge values anyway, but the whitespace and sign behaviour may differ from before. While in the file I also write the unknown-option test as a.starts_with('-'). That is equivalent for empty arguments, which still fall through to command handling.

Once strtol is gone, <cstdlib> can be dropped. I should confirm nothing else in this file, such as the exit codes, depends on it. A test should pin these cases: "" and "abc" rejected, "12x" rejected, "-1" and "256" rejected for --version while "0" and "255" are accepted, and "0" and "86401" rejected for --timeout while "86400" is accepted.